The demo art loader stops building now that a decoded pack's frames are no longer a plain list of images. Each frame now travels with its hit mask in a frame list. The demo art still needs to hand ordinary frames to the bite-art loader, just as the real art loader does, so the demo keeps working.

Right now FetchDemoArt::load decodes the built-in pack and passes art.pack.frames straight into FetchBiteArt::load. That only worked while the pack's frames were a plain Frames vector. The decoded pack now holds a frame list that pairs each image with its masks. The bite loader still takes Frames, so this call no longer fits. The main load path handles it by converting once with toFrames() into art.frames and using that everywhere. prepareLeft now copies its base from art.frames as well.

I'll do the same here. I'll fill art.frames from art.pack.frames.toFrames() before the bites are built, then pass art.frames to FetchBiteArt::load. I'd rather not convert inline at the call, because other code probably reads art.frames, and the demo art should carry the same fields as real art. The main loader now builds masks from the frame list, but the demo path never set masks here, so I leave that alone. A test should check that the demo art's frames match the pack's frames and that the bites load from them.